The type-change dialog hard-codes its three radio buttons, their captions and their type digits, separately from the shared device-type table. Adding or reordering a type means editing several places that can drift apart. The dialog's options should come from that one table.

Today TypeChangeDialog holds three named members, Option1, Option2 and Option3, with literal captions. selectByType indexes into an ad-hoc array of them by the type's position in deviceTypes(). Command1_Click maps the checked button to '1', '7' or '4' through a chained ternary. That mapping repeats knowledge the DeviceTypeInfo table already has. I'll give DeviceTypeInfo a translatable optionCaption in the qel::TypeChangeDialog context. The dialog then builds one radio button per deviceTypes() entry into a QList, keeping the object names Option1, Option2… so stored positions and lookups by name still work. The digit comes from digit().

The old ternary fell through to '4' when nothing was checked, so I keep "none checked means the last type." Every test and caller that used the named members has to switch to options[i]. This includes the PromSet keyboard test, which needs a QWidget* cast. Tests should still pin 527 from the second option, "4\r" when none is checked, and focus landing on the checked option.